The bypass cross-fade test runs the plugin under a flush-to-zero caller mode, but the reference voice output it compares against is also computed while that mode is in force. The reference picks up the host's floating-point setting, so the comparison says little about the plugin. The expected signal should come from the suite's normal mode, with only the plugin's render under the host's mode. Separately, the value a host writes into a port must be converted in the host's own mode.

In BypassSwitchedInsideCallsCrossFadesOverTheGlide, the ScopedCallerMode for flushToZero.mxcsr is created before render and stays alive to the end of the loop body. voiceRender runs later, inside the per-channel EXPECT_EQ, so the reference is built under flush-to-zero too. If denormals appear during the glide, both sides get flushed the same way, and a plugin that drops the caller's mode, or depends on it, can still match. I'll compute every channel's voiceRender into an expected Signals before setting up the mode. Then I'll put render in its own block with the ScopedCallerMode, so the register is restored before any comparison. PluginRender heard is declared outside the block and assigned inside it. The size check and the glide == 0.0 pass-through check stay as they are.

The port conversion has a related ordering problem. portValue saves MXCSR through ScopedCallerMode and then converts, but nothing stops the compiler from moving the double-to-float conversion outside the save and restore. Reading and writing through volatile locals keeps the conversion between them.